The right-click benchmark for vtlshell compares vtlMenu only against having no handler registered at all. That ratio charges vtlMenu with everything the shell pays to load and call any context-menu handler, so it overstates what our code adds. The selection sizes are also off: the largest case uses far more files than the publishing application's command line can carry. The benchmark should also measure a trivial handler that only inserts one menu item, with selection sizes that reflect real use. vtlMenu should be judged against that trivial handler, with a goal only for the single-file right-click and the other sizes just reported.

Today `Measure` alternates two states in each round. `OfferHandler(bool)` either writes the `*\shellex\ContextMenuHandlers\VtlMenu.VTLShlExt` key with vtlMenu's class text, or deletes it so the shell finds no handler. `Sample` holds four timings: inside and process, each with and without the handler. The report divides "with" by "without". The summary rows cover 1 file against a goal of 1.10 and 10,000 files against 1.05, and the 100-file sample is skipped. The verdict has a middle case, "met for the process, not for the right-click alone".

The problem is the baseline. With no handler, the shell never loads a DLL, never goes through COM creation, and never calls `Initialize` or `QueryContextMenu`. So the ratio mixes the platform's fixed cost for any handler with vtlMenu's own work. At the large end, the prose already admits that nearly all of the added time is `Initialize` calling `DragQueryFileW` once per path, which grows with the square of the count. 10,000 files magnifies that into a number no user meets. 2,000 is about the largest selection the publishing application's command line can carry, and 16 is a more typical multi-file pick than 100.

I want a third state: a minimal handler, a small test DLL that does one `InsertMenuW` and nothing else. It is registered with regsvr32 exactly like vtlMenu, so the shell goes through the same load, create, initialize and query path. I could subtract an estimated fixed cost, or keep the single key and only relabel the baseline, but a real DLL measured in the same interleaved rounds is the honest comparison. "No handler" stays in the table as a floor for reference.

The code becomes a `Handler` enum with three entries and arrays indexed by it in `Sample` and in `Measure`. `OfferHandler(Handler)` walks both keys, sets the offered one and deletes the other. For `kNone` it deletes both, so exactly one handler, or none, is visible at any time. A missing key (`ERROR_FILE_NOT_FOUND`) still counts as success. The three handlers take turns in every round, so drift on the machine falls on all of them alike. The first three rounds still time right-clicks inside vtlshell and the rest time whole processes. `Measure` ends by offering vtlMenu again. `main` registers both DLLs at the start, unregisters the minimal one before vtlMenu at the end, and creates only 2,000 files. The samples become 1 and 16 files with 41 inside runs and 15 rounds, and 2,000 files with 9 inside runs and 10 rounds.

The report gains columns for vtlMenu, minimal and none, with the ratio taken as vtlMenu over minimal. Only the 1-file case keeps a goal: the right-click alone, at most 1.10, judged by `Verdict`. The 16- and 2,000-file rows say "reported". I drop the 1.05 goal and the mixed "met for the process" verdict. The closing paragraph now states vtlMenu's cost over the minimal handler at 2,000 files and points to the extension section for the breakdown. I still need to check that this section really covers the 2,000-path case.

Outside this file, the minimal handler DLL has to be built into `bin` as `vtl_minimal_handler.dll`. Its self-registration should write the class `{0B6F3E2A-5D41-4C7E-9A18-2E4D6C8B1F07}` and the key `*\shellex\ContextMenuHandlers\VtlMinimalHandler`, because `OfferHandler` rewrites those exact names. That needs a look, as does whether the DLL's unregistration removes its key. A check worth pinning down: after a run, neither handler key nor either class stays registered. In each state, vtlshell should see exactly the handler the benchmark intends.